An update that runs out of disk space partway through must not leave a user with a half-written main program where a complete one used to be. Today the setup removes an existing file of the same name before writing the new one. If the disk fills while the program is being extracted, the installation is left broken. The wanted outcome is that any earlier file stays whole until its replacement has been completely written and verified. The setup scenario test for a full disk should hold that guarantee, and it should read cleanly and compile without warnings.

When an entry's target already exists as a plain file, the extractor deletes it in PrepareEntryPath and then creates the new file at that name. If the disk fills or the entry turns out damaged, only a truncated file is left. The FullDiskKeepsTheInstallation scenario states what should happen instead. License.txt, which comes before the program, is written. uninst.exe is absent because extraction stops at the program. Trawlix.exe is still byte-for-byte the earlier program, and the custom user files keep their data. The delete-first approach cannot meet the third of these.

I want to keep delete-first only for the cases where it is harmless. A link is still removed without touching its target. For an existing file whose name still fits the platform path limit once the ".$$$" suffix is added, I write the entry beside it instead. Before creating the beside file I clear whatever already sits at that name, removing a link without following it. Once the entry is verified, I move the beside file over the original. If the move fails, for example because the original is read-only, I delete the original and retry. If the beside file cannot be created at all, I fall back to deleting the earlier file and writing in place, because there is no room for a second name. On failure I discard the beside copy, so the earlier file stays as it was. The per-entry state needs a replacing flag and an output path, and both must be reset for each entry. The rest of the extraction loop still needs a check that every write, verification and error path goes through the output path rather than currentPath.

In the scenario file, the checks stay the same but I tidy a few things. The multi-line loop and if bodies that wrap ASSERT_TRUE get braces. GUITHREADINFO is zero-initialised and then given its cbSize explicitly, instead of relying on a brace initialiser that names only the first field. The local `program` becomes `installed`, which reads more clearly beside `earlierProgram`.

The test should pin down that the earlier program survives a full disk unchanged, along with the other files around it. It would probably be worth also checking that no stray beside file is left in the installation folder after the failure.